The tool's tests are written two ways. Some tables go through the shared case runner. Others are hand-rolled loops that number their own scratch directories, write the input files, run the tool and check the exit code, standard error and the commands run one by one. Each test file also keeps its own copy of the two command strings, and the Windows tests spell them out inline. I want every table-driven test in the decision tests to go through the one shared case form, with the command strings defined once. Then a new row is one line, and what each test pins is checked the same way everywhere.

MarginTest loops over its rows by hand. It keeps a counter n to name a fresh directory "r0", "r1" and so on, sets a SCOPED_TRACE from the word and the two options, and writes the data file. It then calls Run with Input::Closed in that directory and checks r.code against row.code, checks that r.err is empty, and reads Events from the ev file. That should give "E" when row.code is 1 and nothing otherwise. All of this is what a Case passed to Check already expresses: a name, the files before, the arguments, the exit code, the standard error, the files after and the commands run. So I turn each row into a Check call. The name is the same word-plus-options string the trace used, and the data file is the one before-file. The EXPECT_EQ lines go away, along with the counter and the directory bookkeeping.

One difference needs care. Check probably compares the files left after the run, and the run writes Plomt.log. MarginTest only cares about the exit code, the empty standard error and the alarm command, and the log's exact contents are the status log tests' job. So I list Plomt.log with Any rather than a full Report, and I note in a comment where the log is pinned. The arguments stay as they are: the row's options, then "L=1", "data", E and R.

The E and R strings, "echo E>>ev" and "echo R>>ev", are defined at the top of this file and again in the status log and safety tests, while the Windows tests write the literals inline. I drop the local definition here. The same constants then have to be available from the shared fixture, probably its header, so every file uses one definition. The same loop-to-Check rewrite applies to the status log and safety tables. I also put a short comment above each Case table naming the fields in order, so the positional initializers can be read without looking up the struct.